The benchmark does not show what the new scanner helper process costs at startup. Its first acquisition runs only as a discarded warm-up, so the once-per-run price of starting the helper and bringing up SANE never appears in the output. It should report how long the helper takes to greet and to list the devices, measured against `scanimage -L`. It should also report the first acquisition, helper start included, next to a following one. It should stop carrying its own hand-written declaration of `AcquireToFile` and use the library's public header instead.

Right now `main` calls `acquireSeconds(ours, 75, unused)` once to open the device, as the program would, and throws the result away. The comparison table that follows measures only warm acquisitions. That was fine while the library did everything in-process. Now the library starts a separate `vistoramo-scanner` process the first time it is used, and that process does the SANE work and writes the file. That start-up cost is paid once per program run, so a user feels it on the first scan. A warm-up that is discarded hides it completely.

I want two views of that cost. The first drives the helper directly. I start it from the application directory with our pid as its argument and write the device-list request. Then I time how long until the greeting arrives, which is 13 bytes, and how long until a further 13 bytes arrive, which is the size of an empty device list. Reading stops at 26 bytes, so with real devices present this figure is the time to the first 26 bytes rather than the whole list. I repeat this `runs` times and report medians. I put them beside the median of `scanimage -L`, which does the same SANE initialisation and listing, and print the ratio. The second view is end to end: I keep the first `acquireSeconds` call at 75 dpi but print its time, then run a second one and print that, so the gap between them is the helper and device start as the library actually pays it.

Edge cases need some care. If the helper is silent, each `waitForReadyRead` gives up after 10 seconds. Printing a median of timeouts would be misleading, so if fewer than 26 bytes arrived I print a German message with the helper path and exit with 1. After reading, I close the helper's write channel and wait up to 5 seconds for it to finish, so it does not linger into the later measurements. `scanimage -L` gets a 60-second limit. `helperStart` runs before the acquisitions, so each of its helpers is its own process and none of them is the one the library starts.

The public `VistoramoScan.h` header now declares `AcquireToFile` as `noexcept`, along with function-pointer types and result constants. A stale `extern "C"` declaration here could drift from it, so I include the header and drop the local declaration. The test helpers and the loader move to the same header. There is no test for the benchmark itself. What matters is that it still builds against the header and that it fails loudly rather than printing numbers when the helper does not answer.